The 3D chart is hard to read. From the default view some axes and their titles can't be read or fall outside the image, and the labels aren't round values like the 2D chart's. The view should show all three axes readably, and the test that checks the chart is really drawn with OpenGL must keep proving this reliably.

The OpenGL test renders the 3D chart to a PNG. It samples every second pixel of every second row from a quarter of the image height down and counts those with qGray below 160, expecting more than 500. The 3D view is about to change. The camera takes the isometric-right preset and steps back to zoom level 80, and the axes get fixed round ranges with set segment counts. So the graph fills less of the body, and much of what it draws is probably thin grid lines and small labels. Those are lighter than the old dark cut-off, and at a quarter of the pixels sampled they may be partly skipped.

I'd rather measure "something graph-like is drawn" than "a lot of dark pixels". So I scan every pixel from a fifth of the height down, which still stays below the title strip. I count anything with gray under 200 as marked, so light grid strokes count too, and I raise the bar to more than 3000. The count has to stay well above what a plain fallback message alone would mark. Otherwise the test passes when OpenGL is missing, and the test should pin down exactly that difference.